Tabbed pages in the federation and club forms each carry their own copy of the "leave the old page, enter the new one, go back if leaving is refused" handling. The sub-page host still has its own copy, with its own current-index and re-entrancy bookkeeping. It should behave like the forms that already use the shared page switching: a refused leave keeps the user on the page with what they typed, and a tab change before the host is entered just moves the tab. The host may be destroyed before its tab widget, and a later tab change must not reach the destroyed host.

Today `SubPageHost` connects `QTabWidget::currentChanged` to its own `changed` slot. That slot keeps `m_current`. Before the host is entered, it only records the new index. Once entered, it calls `leavePage` on the old index. On refusal it sets the tab back under an `m_switching` flag so its own signal is ignored. Otherwise it enters the new page. `enter`, `leave`, `suspend` and `resume` all read `m_current`. This is the same logic the club and federation masks are moving onto the shared `PageSwitch`, so I want the host on it too and its private copy gone.

The mapping is direct. The leave callback returns true when `m_entered` is false, otherwise it returns `leavePage(from)`. The enter callback calls `enterPage(to)` only when entered. Before entry a change therefore just moves `PageSwitch`'s own current index, as `m_current = index` did. `current()` moves out of line and delegates to the switch. `m_current` and `m_switching` go away, and so does `changed`.

Ownership is the catch. `PageSwitch` parents itself to the tab widget. The host, though, is a QObject with its own parent and may die before the tabs. A switch left on the tabs would then call lambdas that capture a dead `this`. So `PageSwitch` gets an optional owner argument, used as its parent when given and falling back to the tabs otherwise. The host passes itself, and the two masks keep the default.

Sub-pages are added without the switch being told. The index the switch captured at construction can therefore be stale by the time `enter` runs, since the tab widget was probably still empty then. `enter` first syncs the switch quietly to `m_tabs.currentIndex()`, then enters `current()`. This replaces the old direct assignment.

A test should pin down four things. A refused leave returns the tab and keeps `current()` unchanged. Changes before `enter` neither leave nor enter pages. `enter` opens the tab actually shown. Deleting the host and then switching tabs is harmless.